The mock-data rule reports false positives that send users after harmless code. It flags a placeholder phone number anywhere it appears as a substring, so an account number like "123456789012" or a character row like "1234567890ABC" gets reported. It reports digit strings that are only character sets, such as s.rstrip('1234567890'), or rulers such as '1234567890' * 8. It also flags a credential-named field whose value is its own name, such as PASSWORD = "password" in an enum. None of these are mock data. They should stay quiet, while real placeholders keep getting reported.

Right now is_placeholder_phone returns true as soon as any entry of kPlaceholderPhones appears anywhere in the text, found with a plain find. That substring test is the cause of the phone false positives. "123456789012" contains "1234567890", and so do "+11234567890" and the alphabet-like row "1234567890ABCDEFGHIJK". The surrounding characters make these different values, and the rule ignores them. I want a match to count only when the placeholder stands on its own. The character just before it and the character just after it must each be the text edge or not an ASCII letter or digit.

I could split the text into tokens instead. But separators such as ':', '/', '-' and '.' have to stay allowed. "arn:aws:iam::1234567890:role/x" and "tel:+1-123-456-7890." should still be reported. Checking both neighbours is simpler and keeps that behaviour. It also has to keep searching past the first occurrence. In "12345678901 or 1234567890", the first hit is glued to a digit and the second one stands alone, so I restart find at at + 1. The is_repeated_digit_phone fallback stays as it is.

The second problem is literals that act as character sets rather than values. The arguments of strip, lstrip, rstrip, maketrans, translate and fromkeys are sets of characters. A string operand of a Mult is a repeated ruler. Neither is data. The Finder is a RecursiveVisitor that already skips docstrings by their start offset in visit_string_literal. I can follow the same pattern. At visit_call, when the callee is an Attribute with one of those method names, I note the positional StringLiteral arguments. At visit_bin_op with Operator::Mult, I note whichever side is a StringLiteral. Later, when visit_string_literal reaches a noted pointer, it drops it from the list and returns.

I considered checking the parent from inside visit_string_literal. The visitor has no parent links, so noting the literal at the call or product is the natural choice. The list stays tiny because each noted literal is reached soon after it is noted, so a linear find and erase is fine.

The scope has to stay narrow. Only positional arguments count. A keyword such as chars='555-0100' is still checked. The receiver in '555-0100'.strip() is not an argument, so it is still checked. So are operands of + and arguments of ordinary calls. In "(x.strip('1234567890')) * '555-0100'", the call's argument and the right-hand operand of the product are both noted, so both are skipped.

The third problem is in check_credential. A credential-like name whose value, lowercased, equals the name ignoring ASCII case is a label, not a secret. That covers PASSWORD = 'password' and SECRET = 'SECRET' inside an Enum. I return before the placeholder test. FIELD_PASSWORD = 'password' must still be reported, because the name and the value differ.

Tests should pin down the boundary cases: '123456789012', '1234567890ABCDEFGHIJK', '+11234567890' and '0123-4567' stay silent, while the arn string, the tel string and the repeated-occurrence string are still reported. For character rows, the tests should cover rstrip, maketrans with fromkeys, translate, rulers with the literal on either side of the *, and the negative cases for the receiver, keywords, + and plain calls. For credentials, the enum case stays silent and the FIELD_PASSWORD case still reports.